When a profile is chosen on the loader thread, the windows' refresh is handed to the main thread's task queue. The loading frame may run that task while the loader is still filling the loaded-window list. The refresh should wait until the first game update after set-up, so the list is never walked while it is being built.

Today refreshWindows wraps its loop in mainThread_.run. From the loader thread, that queues a closure which walks hub_->windows.loaded and calls onRefresh on each window. The loading frame drains that queue through runMainThreadTasks, and it can do so while the loader is still adding windows to that list. The main thread then reads a container that another thread is changing. Queuing the work is the problem, because anything on mainThread_ can run during loading. So instead of queuing, I'll keep an atomic flag, windowsRefreshPending_. From the loader thread, refreshWindows only stores true and returns. update() exchanges the flag back to false right after draining the queue and then does the refresh. On the main thread, refreshWindows still walks the list at once.

This is fine because no window is up before the first update. The exchange means the refresh runs once, and the release/acquire ordering pairs the store with that read. The cursor and window mode still go through the queue. The test needs to check two things: after runMainThreadTasks, the Options stub has recorded no refresh yet, and after update() the refresh happens on the main thread's id.